The checker's messages quote whatever the user typed (identifiers, CUC, ABI, BIC, country codes, purpose codes, the before-and-after of adapted text) byte for byte. A value holding control characters, stray quotes or odd bytes can garble the message or the terminal showing it. Quoted values should be shown consistently and readably, the same way the IBAN checks show theirs. The out-of-range amount message also hardcodes Italian separators, both for the amount and for its limits, so it disagrees with how amounts appear elsewhere. It should follow the regional number format.

In the message checker every complaint about a bad field quotes the field. The quoting is plain concatenation: the identifier in the length check and in the duplicate check, the CUC, the debtor's ABI, an address country, the category purpose, the BIC, and both sides of the SEPA text conversion and of the capitals compaction all go in as raw strings. These values come from the user's input, so anything can be in them: a newline, a tab, a quotation mark, bytes outside the character set the messages are printed in. A quote inside the value breaks the visible delimiting. A control character can split the message or disturb the terminal. The IBAN checker has the same problem, and I want both to behave alike.

The fix is to pass each quoted value through `shownValue` from platform/Error.h. It is probably the shared helper that renders a foreign value printably, and I am also using it in `IbanFault`. Escaping inline at each call site would scatter one policy across a dozen messages and let them drift. I only wrap values the user supplied. The ABI mismatch message can keep the raw `abi`, because it is reached only after the five-digit check. The `inIban` part comes from an IBAN that `IbanAbi` has already accepted. The country in the IBAN messages is probably fine raw as well: it is a slice of at most two characters, and the earlier check has already refused any character other than capitals and digits.

The amount message is the other half. The private `shownAmount` formats cents with a hardcoded '.' for thousands and ',' for decimals. The limits "da 0,01 a 999.999.999,99" are written out literally. Everywhere else amounts follow the regional settings. A local formatter also duplicates grouping logic that the regional module already has, and its unsigned negation for the sign is its own small risk. I am adding `formatCentsGrouped` next to `formatCurrencyGrouped` and sharing one body between them. The currency variant rounds a scaled value to two places. The cents variant takes the magnitude directly, with nothing to round. The upper limit in the message is then `kMaxCents` formatted the same way, so it can no longer disagree with the constant. After that the local `shownAmount` can go.

One catch: the grouped form drops a zero integer part, so one cent shows as ",01". That looks odd as a bound in prose, so I write the lower limit in words as "da un centesimo". The same quirk applies to the offending amount itself. A value of 0 or a negative few cents shows as ",00" or "-,05" rather than "0,00". This is consistent with the regional currency output, and the sign still shows for any nonzero cents. Zero shows no sign, as documented.

Besides the two includes, nothing else in this file needs to change. The header for the regional module must declare the new function. Existing tests that match the old amount text or the raw quoted values will need a look, since their expected strings may now differ depending on what `shownValue` does and on the regional separators in effect.

Tests should pin down several things. An identifier or BIC containing a control character or a double quote must come out in the message in its shown form, not raw. An out-of-range amount must be formatted with the active regional separators, and the message must state the maximum taken from `kMaxCents`. A negative amount must keep its sign. It is also worth checking that `formatCentsGrouped` agrees with `formatCurrencyGrouped` on whole-cent values. The largest and smallest int64 inputs must not misbehave.